The run-rate measurement reports how well the running experiment keeps pace with a 1 ms timer, what CPU it costs and how often the screens are presented. All of this is measured with the experiment screens in their plain state. The screens now have display options: body names, kept trails, keys and large points. Nobody can tell what turning them all on costs. I want the tool to optionally measure the 1 ms run a second time in the same process with all four options on, and to report the difference. Whatever the tool switches on must never touch the user's own remembered settings.

Today the program measures a bare precise 1 ms timer. It then measures the experiment running at 1 ms: ticks per second as a share of the bare timer, process CPU, and paints counted on the screens. After that it measures the pause click and the idle state. The arguments are positional: seconds per measurement, then ticks for the memory check. None of this touches the screen options the experiment window now carries. So the cost of names, kept trails, keys and large points, which probably means label drawing and per-point blocks in the picture boxes, is never measured.

I'll add an opt-in `--options` switch. Since `argv[1]` and `argv[2]` are read by position, I'll strip the switch out of `argv` before those reads. I shift the later entries down and decrement `argc`, so the switch can appear anywhere without displacing the numbers. `std::strcmp` needs `<cstring>`.

The comparison is only fair if both runs happen under the same conditions. So I'll measure the options run right after the plain run, in the same process, on the same experiment window. I find the `ScreenOptionsController` as a child of the experiment window. I call `SetOptions({true, true, true, true})` on it. Then I record `SimTime` and the paint count as baselines, run `CpuPercentWhileRunning` for the same duration, and compute ticks from the change in simulated time over `TimeStep`. Paints for this run are the difference from the baseline.

Afterwards I reset the options with `SetOptions({})`. The later pause, idle and memory measurements then see the same screens as before. That keeps their numbers comparable with earlier runs of the tool.

Building a second program and window would be cleaner in isolation. But it would start from a different simulation state and warm-up, which would muddy the difference. The report gets one extra line under the 1 ms line, shown only with the switch. It gives ticks per second, share of the bare timer, CPU, the signed CPU difference against the plain run, and presentations per second.

Turning options on probably persists them through the settings. A measurement must not leave the user with names and large points switched on. So right after the application starts I point settings at a file inside a `QTemporaryDir` through `UseSettingsFile`. I do this even without the switch, because it costs nothing and keeps the tool hermetic. The picture-producing tool needs the same treatment, as it also flips options to save class and projector screenshots.

The directory object has to outlive everything that writes settings, so it lives for the whole of `main`. I should check that the controller is actually attached in the `Form2` constructor; otherwise `findChild` returns null.

To verify, I'll check the following. Running without the switch should print exactly the old lines. Running with `--options` in first, middle or last position should still parse the seconds and memory-tick arguments correctly. The user's real settings file should be unchanged after a run.